With a screen reader, the conversion queue is awkward to use. A running row's progress cell is offered as an adjustable value, with Increase and Decrease, although nobody can change it. The separate queue window is announced as an unnamed filler instead of a window with its title. The progress should simply be read, and the window should be announced properly.

Today `QueueTableAccessible` gives each cell a `QueueCellAccessible` that also implements `QAccessibleValueInterface`, with `currentValue` as the progress and bounds of 0 to 100. Because of that interface, the screen reader treats the cell as a control and offers Increase and Decrease, and `setCurrentValue` does nothing. The cell already returns "N%" for `QAccessible::Value`, so I drop the value interface and let the progress come through as text only. The cell's action for the stop button stays. Header cells are also leaf children of the table, so I move the shared leaf plumbing into a base, `TableLeaf`. I keep header interfaces in `headers_`, keyed by child number and cached the way `cells_` is, so that each keeps a stable id. `forgetCells` probably has to clear that cache too.

The queue panel is a plain `QWidget`, so Qt reports it as a filler. `setQueueWindowAccessible` makes it read as a window named by its title. The shell calls it on `QueuePanel`, and both tables get the accessible name "Conversion Queue". A test should check four things: a progress cell has no value interface but still gives its value text; the stop cell still performs its action; header interfaces are the same on repeated queries; and the panel's role is Window, named by its title.